Today, running psctrawl with no `--batch` flag just prints a note that the desktop window is not built yet and exits with success. Only the command-line batch analysis works. Without `--batch`, psctrawl should open the desktop program: the main window and parameter dialog, with any recordings named on the command line handed to it. At the same time, `--batch` and `--help` must keep working with no display, so the program can still run headless on servers and in scripts. Stray options given without `--batch` should be a usage error, not a silent success.

Right now `main` builds a `QCoreApplication` and parses the batch options. It answers `--help` and runs `runBatch` when `--batch` is set. Otherwise it prints "the desktop window is not built yet" and returns `kExitDone`. The desktop shell now exists: `shell/programs.h` provides a psctrawl program object and `shell/screenshot_tour.h` provides the tour hook. So the fallback can launch the real window.

The catch is that a `QApplication` needs a display platform, and batch mode must keep working without one. I can't create `QApplication` first and decide later, and I can't parse with `QCommandLineParser` before any application object exists. So I need to look at raw argv before constructing anything. A small `wantsConsole` scan checks for `--batch`, `--help`, `-h`, `--help-all` and `-?`. If it finds one, the existing code runs as `consoleMain` with its `QCoreApplication`. If not, `desktopMain` builds a `QApplication`, sets the C numeric locale, the application name and the window icon, and parses only positional FILE arguments. It then constructs `ephys::PsctrawlProgram` with `EPHYS_DOCS_DIR`, calls `start` with the files and `startScreenshotTour`, and runs the event loop. I'm doing the same in swg and spktal so the three programs behave alike.

There is an edge case. Something like `psctrawl --output-dir x` without `--batch` goes to the desktop parser. That parser knows only positionals, so the parse fails and we report a usage error with `kExitUsage`. That is the intended outcome. Inside `consoleMain`, the branch where `--batch` is absent can now be reached only through the help flags, which return earlier, or through an odd case such as `--batch` appearing as a value. It should become a usage error rather than a quiet success. The raw scan doesn't treat `--batch=...` or abbreviations specially; only exact tokens count. `EPHYS_DOCS_DIR` is probably a compile definition, and I need to check the build sets it for this target and links Qt Widgets.

Tests should pin down a few things. `--batch` and `--help` must run with no display, for example under an offscreen or unset platform. Unknown options without `--batch` must return exit code 2. Starting without arguments should bring up the main window and parameter dialog. The new shell test covers the dialog and worker-thread run.